When the planning view's window of terms moves, the cross-fade picture of the old columns is laid over the scroll area's viewport and sized to it. If the area grows shorter as the columns change, the fading picture gets cut off. The old picture should stay whole while it fades.

Right now crossFade and endCrossFade take the stage directly: the strip's viewport. The SnapshotOverlay sets its geometry to stage->rect() in its constructor. So the picture is clipped to the viewport and always matches the viewport's current size, not the size of what was grabbed. When refresh() makes the strip shorter, the taller old picture is cut off mid-fade. I will have the functions take the area that is grabbed, which is m_strip. The overlay will be a child of the area's parent instead, placed at area->pos() and sized to before.deviceIndependentSize(). That way it is no longer bound by the new size. The constructor stops setting the geometry itself.

If the area has no parent, crossFade returns without animating, and endCrossFade skips the overlay cleanup but still clears the MotionEffect on content. crossFading has no use left, so it goes. It still needs a check that nothing else calls it. setWindowOffset now grabs m_strip instead of its viewport. A test should shrink the strip across a window move and check that the overlay keeps the grabbed picture's size and lies at the strip's position.